The basket's estimate and its expansion into lines accept only plain lines of red numbers. Players write compound bets as reds followed by several blues, such as "… +03 +07", and banker-and-drag (胆拖) bets as bankers in parentheses followed by the drag reds. Either kind breaks the estimate or the expansion today. Such lines should be accepted. A compound line counts as its reds. A banker line counts as all of its six-red combinations, and combinations repeated across banker lines count once. Blues are chosen in the purchase list, not in the basket. A malformed line should be reported by its line number, with the reason.

Today EstimateBasket hands betList straight to MakePlan, and ExpandLines runs MakePlan, CheckCeilings and the WriteCombos machinery on it. Both assume every line is a plain line of reds. A line with "(" or "+" is probably misread or rejected somewhere inside that path. Other parts of the project now understand these written forms through ParseBetForm in selection/BetForm.h: the prize query and the random-blue assignment both use it. So the basket needs to handle them too.

I don't want to teach the plan or the combination writers about parentheses and blues. I'll put a normalising step in front of both entry points. If no line contains any of "()+", betList goes through untouched, with no copy, which keeps the common case unchanged. Otherwise I build a storage Lines. Plain lines are copied as they are. Written-form lines go through ParseBetForm(line, false, &why), and a failure throws with "投注列表第N行“…”：" and the reason. A non-banker form becomes RedComboText(form->Reds), so the blues are dropped. A banker form is enumerated with ForEachRedCombo into masks. The banker masks are sorted and deduplicated, then appended as text after the other lines. This gives one line per distinct combination, as the task asks. The rest of the pipeline (dedup, merge, limits) then stays as it is. To keep the public ExpandLines as a thin wrapper, I move its body into an anonymous-namespace ExpandPlainLines. It is declared before the wrapper and defined after it.

The banker expansion can blow up before MakePlan ever sees it. So before enumerating each banker line I check ceilings on the running total: a saturating add of what is already collected plus RedComboCount, times kComboBytes. That way a huge drag line fails with the usual ceiling error instead of exhausting memory. Edge cases to keep in mind: banker combinations are deduplicated only among themselves here, and duplicates against plain lines are left to the existing plan. Banker lines also lose their original position, since they are appended at the end. Blank lines contain none of "()+", so they are kept as they are.

Tests should check that a list without written forms gives an identical estimate and expansion. They should check that a compound line with blues expands like its reds alone, and that two overlapping banker lines yield the union of their combinations once. A malformed parenthesised line should throw with the right line number, and an oversized banker line should trip the ceiling check.